When a Python argument's own `__float__` or `__index__` raises an error, that error is thrown away today. ReadNumber and ReadWhole report it as "not a number" or a type refusal, or silently treat it as too large. The original exception should reach the caller unchanged, so user bugs are not hidden.

Right now ReadNumber calls PyFloat_AsDouble, and on failure it clears whatever error is pending. It keeps only whether that error was an OverflowError. Anything else becomes a Mistyped "is not a number" message, even a ValueError or RuntimeError raised inside a user's `__float__`. ReadWhole does the same after PyNumber_Index: any failure is cleared and turned into Mistyped(refusal). The conversion protocols signal "this isn't a number" with TypeError, so only TypeError should map to our mistyped message.

I'll split the cases by exception type. A TypeError is cleared and reported through Mistyped, as now. An OverflowError in ReadNumber keeps the current path: it is cleared and falls through to the non-finite handling after the branch. Any other exception is left set and rethrown with py::error_already_set. In ReadWhole, non-TypeError errors are rethrown the same way. Tests should cover a `__float__` that raises ValueError, which must surface as ValueError, and a huge int, which must still follow the overflow path. They should also cover a plain string, which must still give the not-a-number message, and an `__index__` raising RuntimeError.